Some tests put a gtest assertion macro straight after a bare, unbraced `if`. Such macros can expand to more than one statement or to a dangling-else, so the intent is easy to misread and compilers or linters may warn. Every conditional assertion should get explicit braces, with what each test checks unchanged.

In `ValuesOfOtherVariantTypesConvertOrFailLeavingTheTextAlone`, the check that a refusal names its type is written as `if (FAILED(c.hr)) EXPECT_NE(...) << c.type;` on a single line. `EXPECT_NE` and `EXPECT_HR` are macros. gtest's expansion is known to contain its own `if`/`else` to support the trailing `<<`, so an unbraced `if` around it invites dangling-else warnings and makes the scope of the condition unclear. The attributes tests use the same pattern, including for `ASSERT_HR` under `how == 0/1/2`, so the fix should be applied across those files for consistency, not only here.

I am wrapping each body in braces rather than rewriting the condition into the assertion or splitting the test. This keeps the behaviour the same: the reason text is still only checked when `c.hr` fails, and the streamed `c.type` still labels any failure. Nothing new needs testing. The existing tests should compile cleanly and pass exactly as before.